The C++ sources no longer share one layout. Some wrapped statements run past the column limit, some break early for no reason, continuation lines are misaligned by a space, and short case labels and if/else bodies are laid out differently from file to file. Include lists are also out of alphabetical order in places. I want the whole tree brought to the project's configured formatter style, with no change in behaviour, so that later diffs show only real changes and the formatter's check passes cleanly.

In the web context file there are three spots the formatter would rewrite. SandboxProblem splits the Docker check over two lines even though the check and its return string fit on one line within the limit. In NewContext, the continuation of the g_object_new arguments is indented one column past the first argument. In SharedWebContext, the call to webkit_website_data_manager_new breaks right after the parenthesis instead of filling the first line and aligning the rest under the first argument. None of this changes what the code does. The sandbox test, the memory-pressure settings and the data and cache folders all stay exactly the same.

I'm running the formatter over every file instead of fixing these spots by hand. Hand edits would drift again, and the same mix appears in the other files too: the Xvfb execlp arguments, the redirect helper's long conditions, the switch in the snap tool's main (where short case labels collapse to one line), the g_timeout_add lambda in the save tool, and the include order that moves system/version.h after the snap headers. The one reorder I need to watch is the include move. The comment there says Xlib must stay last, and the X11 include has to remain after a blank line so the formatter keeps it in its own block.

There is nothing new to test. What should hold is that the build output is unchanged, the existing tests still pass, and a formatter check in dry-run mode reports no differences across the tree.